Reads from a DFU device are trusted too easily. The OTP area and the firmware information block are taken as valid whenever dfu-util exits with 0, even if the uploaded file is shorter than it should be. A failed firmware-info read is also hidden behind an empty record instead of failing the device read. Nothing ties the commands to the unit that was read, so with more than one unit attached they could go to a different one. A device read should succeed only when every block arrives whole, and later commands should address exactly the unit that was read.

Right now read_device_info deletes the OTP file and runs upload_OTP with only the path. If the exit code is 0, it parses the file with make_OTP_Info and marks the record valid. It then calls read_FW_Info, which does the same for upload_FW_Info. On a non-zero exit, read_FW_Info returns a default FW_Info, so the whole read still counts as valid. Neither read checks how many bytes actually reached the file. dfu-util can report success on a short upload, and a truncated block would then be parsed as real data. Neither command carries any unit selection either.

I want one helper, upload_exactly, that does four things. It deletes the target file, so a leftover file is never taken for this read. It runs the command with the caller's arguments plus unit_args(device). It checks that the file size equals the expected size. If the size is wrong, it turns a 0 exit code into -1, appends a "Short read" note to result.errors, and logs it. I take the expected sizes from the command table's read lengths: 512 bytes for the OTP and 2048 bytes for the info block. The firmware read-back in the transfer code can use the same helper with its own size. That moves the delete-before-upload step out of upload_FW_from_device and gives it the size check too. It is better than copying the size check into each caller, which is how the delete step ended up repeated.

In read_device_info, the OTP read goes through the helper, and I record info->unit = *device so every later command can address that unit. The info block is read the same way. If it fails, valid goes back to false and that result is returned, so a failure of either block fails the whole read. read_FW_Info goes away and the header declares upload_exactly instead. Download and read-back now take a DeviceItem, so their callers need updating. I still need to check how callers treat the now-false valid flag after an info failure. Edge case: if the file is missing after a 0 exit, QFileInfo reports size 0, so it also counts as a short read.

Tests should cover four cases: a fake upload that writes fewer bytes than expected with exit 0, which must yield -1 and the short-read text in errors; an exact-size file, which must pass unchanged; a stale file from an earlier run, which must not survive a failed command; and a failed info-block read, which must leave the device info invalid.